The Delta T editor accepts a TAI − UTC value longer than the 4 characters a table line keeps. "37.25" passes the check and is then silently cut to "7.25" when saved. It also offers no check for the Delta TA date box and no way to spot a table year that is already there. Saved tables should hold exactly what was entered.

Today TaiMinusUtcFault only calls NumberFault with kDeltaTLimit. It accepts any in-range number, but the Delta TA line keeps only the last 4 characters of that value, so anything longer is quietly truncated. The comment even admits the value is checked "as a whole". I add a length test on the trimmed text, applied only after the number check has passed, so an invalid number still reports the number fault. DeltaTATextFault reads existing files through the same lambda, and there I switch it to plain NumberFault so files the reader already accepts are not newly rejected. The box check and the file check diverge on purpose.

For the date box I add DeltaTADateFault, a thin wrapper over QuarterDayFault. I also add SameTableYear, which compares two year texts as numbers so that "800" equals " 800.". It parses with NumberFieldIn within ±kLatestTableYear. Empty or unparsable text never matches. Callers in the editor probably still need wiring. Tests should pin down that "37.25" is rejected, the date cases, and that SameTableYear treats an empty text as matching nothing.